The update benchmark reports a peak resident memory for each headless command run, but the figure it prints is not the command's own. It includes memory the benchmark process itself holds, such as the fake portal and its houses, which the child shares between the spawn and its exec. As a result the peak-memory column overstates what the command uses and shifts with the benchmark's own footprint. The benchmark should report only the command's own high-water mark, so that the memory numbers can be compared between runs and configurations.

RunCli currently starts the command with posix_spawn and then blocks in wait4, taking the peak from rusage's ru_maxrss. ru_maxrss is the maximum resident set of the child. Between the spawn and the exec, the child is still a copy of this benchmark process, and those shared pages count toward its maximum. The benchmark holds the in-process fake portal and its data, so the figure is inflated by the parent, not by the headless command. Once exec replaces the image, the kernel's VmHWM in /proc/<pid>/status starts from the new image, so reading that gives the command's own peak.

I'll poll instead of blocking. I'll loop on waitpid with WNOHANG, and on each pass read VmHWM for the child's pid through the existing StatusKiB helper from ProcessStatus.h, keep the maximum, and sleep 20 ms. VmHWM is already a high-water mark, so sampling only has to catch it before the process goes away; the last reading before exit is the one that matters. One edge case is a very short run, or a final spike in the last 20 ms before exit, which can go unseen. Another is that once the child is a zombie, /proc no longer reports its memory. I'm assuming StatusKiB then returns zero or similar rather than throwing, which is probably the case but still needs a check. The old "the command was lost" error disappears. A waitpid returning -1 would simply end the loop, which I accept. The file comment also has to say the memory is now VmHWM sampled every 20 ms.

Separately, main reassigns portal to a new Portal on the same port. The old instance still holds that port until the assignment destroys it, after the new one is constructed. So I reset it first so the revised portal can bind.

For checking, a run's peak should no longer grow when the benchmark's own memory grows. The portal swap should also start cleanly, without a bind failure.